When a Visual FoxPro view's SQL is not valid UTF-8, the translator should refuse it as untranslatable. Today it produces T-SQL anyway, with replacement characters where the bad bytes were, so the resulting view quietly differs from the original definition.

Today mss_translate_vfp_view treats a tk_exception from tk_from_utf8 as the sign of non-UTF-8 input, and only then throws mss_vfp_untranslatable. It seems tk_from_utf8 does not throw on malformed bytes; instead it writes U+FFFD in their place. So the catch never fires, and the substituted text goes on to be tokenized and translated into something the author did not write. I could write a separate UTF-8 validator, but that would repeat the decoder's rules. It is simpler to convert once and then check the result: if it contains U+FFFD while the source bytes have no encoded U+FFFD (EF BF BD), the replacement came from bad input, so I throw the same untranslatable error. That error still ends up in the existing handler, which resets out.

A genuine U+FFFD in the source must still translate, which is why I check the raw bytes as well as the decoded text. Tests should cover three cases. A view with a stray invalid byte should come back as untranslatable with an empty translation. A view that legitimately contains U+FFFD should translate as before. Plain valid input should stay unaffected.